Committing a HiddenOutput over an existing read-only file fails on Windows, because a read-only file cannot be replaced. On POSIX the replacement keeps the old file's mode. Windows should match this: the replace succeeds, and the new file stays read-only, keeping the old file's attributes.

Commit on Windows flushes the handle, clears the delete-on-close mark, and then tries RenameByHandle to the target. If that path is unsupported, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both fail when the target carries FILE_ATTRIBUTE_READONLY. Even when the target is writable, the new file probably keeps whatever attributes the temporary got, so a hidden, system or not-indexed flag on the old file is lost. I will read the target's attributes before renaming, keeping only read-only, hidden, system, archive and not-content-indexed, and skipping directories and missing files. I will clear only the read-only bit, using a scoped guard. Whichever rename succeeds then reapplies the saved attributes to the new file. If the rename fails, the guard's destructor puts the read-only mark back. A guard is better than resetting by hand on each failure path, because Commit has several exits.

If the attributes cannot be set after the replace, I leave it alone, since the data is already in place. A value of zero maps to FILE_ATTRIBUTE_NORMAL. The test makes the file read-only by removing all write permission bits. It commits new content and checks both the content and that no write bit returns, so the same test covers POSIX mode keeping. It then restores owner_write so the temporary folder can be cleaned up.